When two runs of the program save the last-directory file at the same time, one run can clear the other's new file while that run is still writing it, so a save is lost or broken. Saves from concurrent runs should happen one after another, each writing and renaming its file whole. If no lock can be had, saving should still work as before.

Right now save_last_directory makes the folders, calls rt::remove_leftover_new_files on the file's name, then opens, rewinds, writes and closes the unit with nothing ordering it against other runs. Another run's new file counts as a leftover, so one run can delete it mid-write. create_locked is no fit, because it puts a fresh file under the name and gives up with held_elsewhere. I need a lock call that blocks. I'll add a waiting variant next to it. It opens the file under the name, or creates an empty one with O_EXCL when the name is free, and takes flock LOCK_EX, retrying on EINTR. The writers replace the file by a rename, so the fd I locked may no longer be the file under the name. After each lock I check under_name and retry if the name moved. EEXIST or ENOENT races also just retry, up to 1000 attempts. If the lock is already in held_locks and still under the name, it returns true at once.

A failed open or flock returns false, and the caller saves anyway, without the lock. In save_last_directory I take the lock before the cleanup and release it with unlock_file on every path. That is why the early return on open_unit failure turns into a saved flag. A test should start two concurrent saves and check the file ends up holding one whole record. It should also check that a save on a file system with no flock still writes.